When OAuth2 token authentication is configured, the token component cannot answer its own HTTP endpoints, such as the token exchange. Those requests never reach the component, so clients have no working way to obtain a token from the server. These endpoints should be answered by the component, and only on the TLS port. On a plain port beside it, the endpoint and anything a token guards should both get 401 Unauthorized. On the TLS port, a valid bearer token should reach the application, and an invalid one should get 401 with a Bearer challenge.

Today `TkezWSHTTPServer::ClassifyRequest` runs its early checks and then offers the request to `DoBuiltInFile` and the later stages. Nothing on that path gives the components in `authentication.OAuth` a chance to answer. `TkezHTTPComponentServerAuthToken_Base` has a `DoProcessHTTP` hook, but as far as I can tell nothing on the server side calls it for these components. So a request to a component's own endpoint, like `/kez/oauth2/token`, falls through to the bearer gate. It carries no token there, so it can never be answered.

What I want is a single place in `ClassifyRequest` that asks the token components first. The condition is that authentication is enabled, the request is HTTP/1 (`kezIsHTTP1Request`), and the connection is TLS (`IsTLSConnection`). I'll loop over `OAuth2` and `OAuth2Provider`, skip null pointers, and stop at the first one whose `DoProcessHTTP` returns true. The connection then closes the same way the built-in file path closes it.

This check has to sit ahead of the bearer check, because the endpoint request has no token yet. I considered registering the components as ordinary HTTP components or letting the bearer path consult them. Either would serve the endpoints on every binding. Tying the check to the TLS connection keeps the plain port out of it with no extra per-binding settings. On a plain port the request simply falls through, and I expect the existing authentication gate to answer 401. I still need to confirm that it does this for a bearer request that would be valid over TLS, since the test will expect exactly that.

Edge cases: non-HTTP/1 traffic, such as upgrades, skips the hook entirely. A component that doesn't recognise the path returns false, so normal classification continues. The double I write guards against empty headers before indexing `aHeaders[0]`. A real component should probably do the same.

The test side needs several supporting pieces. `TTokenDouble` gets a `DoProcessHTTP` that answers `/kez/oauth2/token` with "token" as text/plain via `SendResponseHTTP` and refuses everything else. `AuthServer` takes a second flag that sets `options.OAuth.OAuth2 = &Token`. I also need a TLS client helper built on `TIdSSLIOHandlerSocketOpenSSL` and `TIdTCPClient`, with 5000 ms connect and read timeouts. It writes the request, then keeps extracting the input buffer while the connection is open or data remains, up to a five-second deadline. That needs the OpenSSL, TCP client and `TestCertificates` headers.

The test has to get two free ports first. I'll add a second binding on 127.0.0.1 port 0, start, read both ports, and deactivate. Then I point the SSL options at the second port with the server certificate, the encrypted key and its password, enable SSL, and start again. On the TLS port the test pins four things. The endpoint body is "token". `Bearer good` reaches the application, whose echoed body is "application". `Bearer bad` starts with "HTTP/1.1 401 Unauthorized" and carries "WWW-Authenticate: Bearer". On the plain port, both the endpoint and the good bearer request start with 401. That last pair is what shows the endpoint is TLS-only, rather than merely reachable.